Whether a whole-day run is in progress is currently tracked as an integer on the application settings, `app.BatchMode`, using the old convention of -1 for on and 0 for off. Tests flip it by hand to get batch behaviour out of a single analysis. The JRDB-loaded flag uses the same -1/0 convention. We want day-run state to live with the run itself as a plain yes/no, and the analysis entry point to say which kind of run it is serving. The tests should check that every day-wide build leaves the run flag cleared afterwards.

Today the contest-day tests assert `d.s.app.BatchMode == 0` after a run, on both success and failure paths. That covers the small-day file, the missing-folder error, the full-disk write failure, and the single-rule run that keeps the selected meeting and course. Elsewhere, tests set `BatchMode = -1` before calling `AnalyseRace` or `SelectRace` so that the race card and the missing-snapshot message are skipped.

The root problem is that a global -1/0 integer in `app` carries run-scoped meaning. Anything can poke it, and nothing ties it to the run that owns it. I'm moving it to a boolean `Running` on a batch-run part of the session. Callers that want day-run analysis will pass a purpose argument (`AnalysisFor::DayRun`) instead of mutating shared state. That explicit argument is why I prefer it over keeping the flag and just changing its type: the mode becomes part of the call rather than ambient state. `JrdbLoaded` becomes a bool for the same reason. With `app` no longer carrying run state, functions like `RequestClose` and `ApplyPat98Folder` can probably take just the app settings. `StartupLoad` probably disappears too, which means I need to check that only the first loads decide whether the hint label shows.

In this file the change is mechanical. Each `EXPECT_EQ(d.s.app.BatchMode, 0)` becomes `EXPECT_FALSE(d.s.batch.Running)`. That preserves the existing point that a run clears the flag on completion, on a folder-check error, and on a failed write. The day-run tests in other files should also check that the flag is true during the per-race callbacks and false afterward, with the meeting and course selection restored.